When q48ctl is run by its full path, its `--version` output and its help text should name the program plainly as "q48ctl", with no directory path. That is how users see it and how they would copy usage lines and examples. The CLI tests should also check the outcome people rely on: the exit status and the exit-code section of the overview help.

The existing CLI tests run the binary and check the files that commands like `dsp read` write. Nothing pins down how the program names itself in `--version`, in per-command help, or in the `--help` overview. The test harness probably launches the executable by its full path under the build's binary directory. If the program takes its name from argv[0] or an absolute path, the usage lines would start with a long path instead of "q48ctl", and copy-pasted examples would break on other machines. I want a test that runs the binary the way a user reaches it, by path, and still expects the bare name.

The test should assert that `--version` prints exactly "q48ctl " followed by Q48_VERSION and a newline, with exit code 0. `help dsp read` should start with "Usage: q48ctl dsp read --dsp 1|2" and contain an "Example:" block whose line begins "q48ctl dsp read". `--help` should list exit codes, starting with "0  success". As a catch-all, neither help output may contain Q48_BIN_DIR. If the binary currently derives its name from its path, that naming code probably needs a look too.